The byte-order mark character U+FEFF needs clear, pinned-down handling in the settings file format. Only the file's own byte-order mark, at its very start, should be ignored. Anywhere else, such as a value that is or starts with U+FEFF, one that follows an escape or sits inside quotes, or one at the start of a key, it must be kept as ordinary text. Reading, saving and reading back must all return the same value. Otherwise a setting can silently lose a character or come back different after a save.

TFichierIni takes the file's bytes, gives back a value for a section/key path through Valeur, lets a value be set with Definir, and writes the text back with Octets. The risk lies wherever the reader skips a leading U+FEFF. If that skipping happens not only at the very start of the file but wherever a line, key or value begins, or if trimming counts U+FEFF as blank, then a value that starts with one loses it. The writer has the same risk: if it saves such a value bare, the next read may strip it. I still need to look at how the reader and writer treat this character before deciding what, if anything, changes in them.

The cases I want pinned down are the ones where a "start" could be confused with the file's start. These are a value that is a single U+FEFF, a value that begins with one, two in a row (a loop that strips repeatedly would eat both), one right after an escape like \t, and one inside quotes followed by a space that the quotes must keep. There is also one at the start of a key on the line after the section header. The legitimate case must keep working too: a file that begins with the mark followed by [S] must still read k as 1, so the mark is not taken into the section name.

For each case, the test should check three things. The value read from the given text must be right. The text produced by Octets must read back the same. And a fresh file where the value is set with Definir and then saved must read back the same, which exercises the writer's quoting or escaping of a leading U+FEFF rather than just echoing the input. A table of cases under SCOPED_TRACE keeps a failure readable without one test per case.